When a pak is built while an editor is saving an asset, the editor's temporary save file (the ".<name>.tmp" kind) gets walked and packed as if it were a real asset. The file watcher likewise reports these files as changes. Both should ignore such temporary save files entirely, so that packs and reloads see only real files.

Right now WalkDirectory skips only the "." and ".." entries. Every other entry is turned into a path and, if it is neither a directory nor a link, it is treated as a file for the pak. So a half-written ".<name>.tmp" from an in-progress save ends up in the entries and is printed like any asset. The watcher's ChangedFiles has the same gap for temporary files that outlive a poll. I want one shared test for the name pattern instead of two hand-rolled checks, so both places include the header that declares IsTemporaryFileName.

In the walk I apply the check only when the entry is not a directory. That way a directory whose name happens to fit the pattern is still descended into. A link with a matching name is not a directory entry, so it is skipped too. That is probably fine, but it needs a look. The EnumerateFiles comment should say that such files are not listed. A test should check three things: a ".foo.tmp" next to "foo" is left out of the entries, "foo" itself stays, and a directory named like a temporary file is still walked.